The address-spelling routine takes the whole application state even though it only needs to know which voice the conversion is for. It compares a bare integer, where 3 means the Japanese voice and 1 the Italian one. Its tests have to build a full state object just to set one number, and the calls read as `spelled(x, 3)`, which says nothing about intent. I want the routine to take just the voice choice, with the modes named as Italian and Japanese, so callers and tests say what they mean. Behaviour must stay the same: ", " as the pause for the Italian voice and a single blank for the Japanese one.

Right now `spellAddress` takes a `const AppState&` and picks its separator with `state.convMode == 3`: a single blank for the Japanese voice, ", " for everything else. The header forward-declares `AppState` and says in a comment that the function reads `state.convMode`. The test helper `spelled` builds an `AppState`, sets `convMode` from an int that defaults to 1, and calls through. The only thing the routine needs is that one mode value, so passing the whole state hides the real dependency and makes the tests heavier than they need to be.

The conversion code around it is already moving to a `ConvMode` enum with `italian` and `japanese`. `convertWords`, `convertWord` and `henkan` now compare against `ConvMode::italian` and `ConvMode::japanese` instead of 0, 1 and 3. I'll make `spellAddress` take a `ConvMode` by value and compare with `ConvMode::japanese`. That fits those call sites better than keeping the state reference and changing only the comparison. `henkan` then passes `s.convMode`. The enum lives in `base/AppState.h`, so the header includes that file instead of forward-declaring the struct. The stale comment about reading state goes away.

There is one edge to watch. The old check treated every value other than 3 as the comma form, and that included 0 and 1. With the enum there are only the named values. The Japanese case still gives the blank, and anything else still gives ", ". What I need is for the mapping 3 → japanese and 1 → italian to match how the enum is assigned elsewhere. That still needs a look wherever `convMode` gets set from raw data.

For the tests, `spelled` drops the `AppState` include and its local state object, and it defaults to `ConvMode::italian`. Every call that passed 3 now passes `ConvMode::japanese`. The expected strings stay exactly as they are: comma-separated names by default, and single-blank names for the Japanese cases. Three cases cover the Japanese form: the ftp URL, the bare `a@b` address, and the URL followed by an address. Together they pin down that the separator follows the mode and that the rest of the spelling is unchanged.